The CSV round-trip test carries its own small reader for ";"-separated, quote-escaped text, so no other test can use it. New tests of the monthly list exports need to read the same CSV files. Make that reader shared by all tests.

The CsvExport round-trip test reads the export with an inline loop. It splits fields on ";", turns a doubled quote inside a quoted field into one quote, and closes a row at "\r", skipping the "\n" after it. The monthly lists are about to gain exports too, and their tests would have to copy that loop. I move it unchanged into the shared test helpers next to pdfText and pdfPages, and declare it in the helper header with a comment on the format it expects. I keep the behaviour identical rather than write a more forgiving parser, so the existing test means exactly what it meant before.

The reader has limits I leave as they are. A last row with no CR LF is dropped. A CR is assumed to be followed by LF. Both are fine because the exporter ends every row with CR LF. I should check that the helper header already pulls in std::vector and QStringList. The round-trip test must still see five rows, and the field BENALI, "DIT" KARIM; FILS must come back whole.